The shared test helpers for the XML repository (ReadBytes, WriteBytes, ScratchDir, RepoFiles, RawFile, RawTable, PermissionBitsOf) live in a nested namespace called `testing`. That name shadows GoogleTest's `::testing` inside our namespaces, so `testing::` means different things depending on where it is written. The helpers should get a name that cannot be confused with GoogleTest's, following the `_for_test` naming already used by the app fakes header. No test behaviour should change.

Inside `mirvale::xmlrepo`, an unqualified `testing::ReadBytes` finds our nested helper namespace, while GoogleTest has to be written as `::testing::ElementsAre` or `::testing::Test`. The test files already mix both forms in adjacent using-declarations, and the fixture bases such as `FileRepoRestoreTest` inherit from `::testing::Test` and `testing::RepoFiles` side by side. Anyone who forgets the leading `::` either gets a confusing lookup failure or silently reaches the wrong namespace. The CLI tests have the same problem from outside, spelling `xmlrepo::testing::` and `app::testing::FakeGeocoder`. I could require `::testing` everywhere, but that keeps the trap for the next person. Renaming the helper namespaces to `test`, and the header to `repo_for_test.h` to match `fakes_for_test.h`, removes the shadowing altogether.

The work is mechanical but spread out. The helper header itself has to move and get its new namespace, and the app fakes namespace changes in the same step. Every test that includes the old header has to switch its include and its using-declarations: the file-repo, restore, env, process, stress, merge and posix-env tests, and the CLI tests. Direct calls like `testing::PermissionBitsOf`, `testing::WriteBytes` and `testing::ReadBytes` need updating too, not just the using-declarations. The build rules that list the old header probably need changing as well, which I still need to check. No new test is needed. If the whole suite compiles and passes unchanged, the rename worked.